Forms across the app look up tables, indexes and columns by spelling each name out as a string literal at every call site. A typo compiles fine and only fails at runtime, and nothing checks these spellings against the real file layout. Each table, column and index name should be defined once, in one shared place. A test should prove those names match what a fresh database actually creates.

In the return form, leaveNote opens the "tblLocacao" cursor, looks a note up by "indCodigo" and reads its "Data" column. leaveVideo opens "tblVideos", finds by "indCodigo" and reads "Nome". Each of these is a QStringLiteral typed in place. The rental and video-lookup forms repeat the same spellings, and the rental form also builds the slot column names "Video-%1" and "Codigo(%1)" by hand, with different offsets. A misspelt name only shows up when the lookup fails at runtime. So I want one header, store/Names.h, with a namespace per table (tblLocacao, tblVideos and so on) that holds Table, the column names and the index names. I'll pull it in with using namespace store::names so call sites read tblVideos::indCodigo.

A dedicated header with one namespace per table fits better than scattering constants into Schema or each form. Qualifying by table keeps indCodigo and Codigo unambiguous, since several tables share those names. The behaviour here must not change: the same tables, indexes and columns are read. The other forms need the same switch, including a NameIndexes list for the customer search and slot helpers for the rental columns. The test should open a fresh database and check, per table, that the columns in the file and the constants match both ways, and that each index covers the column it is paired with.